Each report window keeps its own hand-written list of the bill tables whose figures it reads, used by the check for figures that are not numbers. These lists drift from the queries themselves. The check should follow from what each report actually reads, so the lists can go.

Today `summaryFigureTables()` gathers the union members' line tables and the customer bills' headers, then appends "fkd", "yscl" and "nbyfbz". It is kept in step with `vehicleSummary` only by hand. Other reports carry similar lists through `Setup::bills`: `billsRead()`, `StockRule().lineTables()`, and literals like "pcdmxz", "gmrkdmxz", "csdmxz" and "nbys". Whenever a query changes, its list can fall behind, and the check then skips or wrongly covers figures. The bill-figure code already knows every table of figures. So I am adding `tablesReadBy(sql)`, which finds the tables and figures a statement names, whether bare, by table name or through an alias.

With that in place, `summaryFigureTables()`, its declaration and comment, and `billsRead()` go away, and `freightSetup` loses its bills argument. The `ReportWindow` side that consumed `Setup::bills` probably needs a look so it calls the new derivation instead.

Tests should pin down three things. Aliased reads like "from fkd f ... f.je" must count. A keyword after the table name must not be mistaken for an alias. A table that is named but has none of its figures read must give nothing.